In the radioactive density meter's settings window, bad text in a numeric field is accepted without a word today. If the channel or averaging field holds something that is not a number, OK quietly stores a default (channel 19, averaging 120). A half-life that does not parse becomes 0. An out-of-range calibration point is silently ignored. The operator never learns the setting is not what they typed.

OK should refuse such input instead. It should name the field and its allowed range, keep the window open with the text as typed, and put the operator on the page and field at fault.

Right now `write_back` turns each changed field's text into the parameter's value with a fallback. The channel and averaging fields go through `StrToIntDef` with `kDefaultChannel` or `kDefaultAveraging`. The half-life goes through `TryStrToFloat` and becomes 0 when that fails. In the calibration edits, `edCalibrValuesChange` already skips a value that is not finite, so the point keeps its old coordinate, but nothing tells the operator and OK still closes the dialog. The existing test even writes this behaviour down: it expects "канал" to end up as channel 19. The cause is plain. Validation and conversion are the same step, and that step can only substitute a value, never stop OK.

I want a single check that both validates and converts, and that reports why it refused. `lib::field_number` does this: it takes a field name, the text and a range, and returns a refusal message or nothing. The cementing settings window is getting the same treatment, along with `lib::field_filled` for names. Using the same helper keeps the messages consistent across windows. I also need ranges that say what the parameter can hold. The channel runs from 0 to `CommIncomData::channel_count - 1`. Averaging runs from 1 to `ds_tmp::max_average_window`. The half-life gets 0 to a ceiling of 10000. Calibration counts and values get symmetric bounds of 1e9 and 1e6, which are wide enough for real data and keep the float curve and the recalibration arithmetic finite.

For OK itself, the button already carries `mrOk` as its modal result. In the click handler I run the checks, and on a refusal I reset the result to `mrNone`, so the window stays open with the text untouched. `typed_refusal` collects the first refusal and the control that caused it. It looks at the fields other than the point edits only when they differ from `shown_`, the same rule `write_back` uses, so a stored value we never showed exactly is never second-guessed. `refuse_typed` shows the message, switches `PageControl1` to `tsCalibr` for the point edits and to `tsMain` otherwise, and focuses the field when it can take focus. `write_back` can then call `field_number` and ignore the result, because OK has already refused anything that would fail. That removes the old default constants.

The calibration edits need their own handling. They change the grid's point live, so by the time OK is pressed the text is no longer the value being checked. So I keep the last refusal for each coordinate in `bad_count_` and `bad_value_`. On each typed change I store the refusal and leave the point as it was if there is one. When the grid fills an edit (`follow_grid_`), the text is the point's own number, so the stored refusal is cleared. Without that, a stale refusal would outlive a move to another row. The cleared refusal has to be set before the early return in the handler, or it never gets cleared.

Edge cases include an empty name, which is now refused through `field_filled`. Another is two bad fields at once. Only the first is reported, so a second OK reports the next one. The order is channel, averaging, name, half-life, count, value.

The tests should cover several cases. "канал" in the channel field is refused, the message names "Канал АЦП" and "от 0 до 95", the modal result stays `mrNone` and the text stays as typed, and after retyping 21 OK stores 21. Bad averaging and bad half-life are reported one per press, in order. For an infinite calibration point, the working copy's points stay unchanged, OK is refused on the calibration page for the count first and then for the value, and Cancel leaves the parameter as it was.